The indicator builder dialog source doesn't match the project's formatter output. The constructor signature and the dialog creation in the function that shows the builder are wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to unrelated diffs. The file should format cleanly with no change in behaviour.

Right now the `IndicatorBuilderDialog` constructor puts `refreshCharts` and `parent` on separate continuation lines. Both fit on one aligned line within what is probably a 100-column limit, so the formatter joins them. In `ShowIndicatorBuilder`, the arguments stay aligned after the open parenthesis, and the lambda sits among them. The formatter instead breaks right after the parenthesis and indents the argument block. This is probably part of a wider formatting pass that touches other sources too. The chart window's long lines, for example, are being rewrapped the same way.

I'm only rewrapping whitespace. The initializer list, the lambda capturing `context` by reference and the modal `exec()` call all stay as they are. Nothing observable changes. The dialog is still built from `context.Services().charts` and `settings` and still refreshes charts with 0. The check to pin down is that running the formatter over this file leaves it untouched and that it still compiles.